The Kestrane query form's Preview and Print buttons, and their keys, still only pop up a note saying printing and preview are not available yet. Clerks need these commands to produce real printed reports of the queried grid. The report engine needs to read the grid's layout to do that: multi-level titles, footer rows, row and title heights, title colour and which rows are selected.

The grid header currently exposes only a few options: AutoSorted, ShowSumCount, OptionsEh and the footer colour. The footer is always laid out one row high. The title colour exists only inside whatever stylesheet the form sets; the Kestrane form puts "color: white" in its own QHeaderView rule. A report builder that copies the grid onto a page therefore cannot ask how tall the rows and the title are, what colour the titles are, whether a footer is shown, or whether the user selected any rows to limit the print.

I'll add plain accessors to the header. UseMultiTitle covers "Group|Sub" titles. FooterRowCount is clamped to 0 or 1, and it drives both the viewport's bottom margin and the footer's visibility. DefaultRowHeight and TitleRowHeight read from the vertical header and the title header. The title font colour is stored in a member as well as set on the header's stylesheet, so the printer can copy it; the form then moves its white into that setter. isRowSelected and hasSelectedRows are guarded against a missing selection model. Tests should check that a footer count of 0 hides the footer and removes the bottom margin. The form's print tests still need a look.